The node core knows too much about the layers above it. NodeImpl includes and owns the asset layer's live-asset table and its promoted-element index map. It also holds the category layer's in-memory category map. So the node layer depends on asset and category headers, and every change up there recompiles and couples the core. I want each layer's per-catalog state to belong to that layer and be registered on the node, and the node to stay unaware of what it holds. The element-index promote, demote and forget code must behave exactly as it does today.

Right now the element-index code reaches the promoted-column map through node.elementIndexes(), an accessor on NodeImpl. It returns a member of type assets::ElementIndexMap. promoteElement and demoteElement use it for the early "already so" check and again after the lease is taken. They set or erase the entry once the SQL steps succeed. journalMap captures the owner pointer and restores the previous flags from its undo closure. forgetTableIndexes calls eraseTable and journals a re-set of every held column. All of this hangs off a NodeImpl method, so NodeImpl.h has to include asset/ElementIndexMap.h and asset/LiveAssets.h.

The root cause is the direction of the dependency. The node should expose a slot, and the asset layer should keep its own state there. The node header is being reworked so NodeImpl holds a node::LayerHooks for the asset layer, reached through assetLayer(), plus a category counterpart, both set by registerLayers. The asset side gets an AssetLayer class implementing load and clear for the index map. It also gets free functions, elementIndexes(NodeImpl&) and liveAssets(NodeImpl&), that downcast the registered hook. The NodeImpl accessor goes away, so every call site in this file has to move to the free function.

I could have kept a thin forwarding method on NodeImpl. That would drag the asset include back into the node header and undo the point of the change. A free function in the assets namespace reads almost the same at each call site: elementIndexes(node) instead of node.elementIndexes(). In this file, which lives in namespace assets, it needs no qualification. The file drops its include of ElementIndexMap.h and includes AssetLayer.h, which brings the map in.

The undo closures need care. They capture a raw NodeImpl* and run later, on rollback. They will now call elementIndexes(*owner), which resolves the registered AssetLayer at that moment. That is fine as long as the layer is registered once at construction and lives as long as the node. The node's comment promises this: registration happens before any other call. AssetLayer::of uses static_cast, not dynamic_cast. If registration were ever skipped, it would dereference a missing hook rather than fail cleanly. Every construction path for NodeImpl probably needs a look to make sure registerLayers is always called. Load and clear move into the hook, so reading the map at open and emptying it at close now depends on the node calling the hooks. The node's open and close paths still need a look for that.

Beyond this file, promotedValues switches to elementIndexes(node) and the element-index tests to assets::elementIndexes(*impl_). Other users of liveAssets() and of the category map must move the same way. The categories half (CategoryHooks) also belongs to this reorganisation. The move of SqlFunctions from query to functions rides along in the node header.

The tests should pin down unchanged behaviour through the new path. Refused requests leave the map empty. Declarations are read back at open, while a declaration for a vanished column is skipped. The map is empty after close, which proves clear runs through the hook. A second node on the same catalog reads the same flags, which shows that a second Node handle of the catalog reaches the registered layer through its NodeImpl. Rolling back forgetTableIndexes or a promotion restores the entries, which proves the undo closures still reach the right map.